The bitmap catalogue's entry type is called `CK_BitmapSpec`, and its lookup is `ck_findBitmapSpec`. The name makes each entry sound like a request or a specification to be met. In fact each entry just records the facts about one bitmap: its name, width, height and frame count. Every drawing routine then takes a parameter named `spec`, and that adds to the confusion. The type and lookup should be renamed to say that an entry describes a bitmap, and the locals should follow. Nothing that gets drawn should change. This is purely about making the code read truthfully.

The header declares a struct `CK_BitmapSpec` with four fields: `name`, `width`, `height`, and `frames`. The comment on `frames` says the images are stacked vertically, each height / frames rows tall. The header also declares `kBitmapCatalogue` as an array of these structs and `ck_findBitmapSpec`, which finds an entry by name without regard to case and returns nullptr when there is none. The drawing code passes these entries around as `spec`: the knob, faceplate and meter-part drawers, the layout walker that sizes placed views, and the contact sheet in this file. None of them treat the struct as a spec in any meaningful sense. They read its dimensions and frame count and render to fit. So I want the type to become `CK_BitmapInfo`, the lookup `ck_findBitmapInfo`, and the locals and parameters `bmp`.

I keep this a pure rename on purpose. The struct could be reshaped while I'm here, for example by adding a frame-height helper, since `height / frames` is recomputed in several places, including twice in `ck_contactSheet`. Folding that in would mix a behavioural refactor into a naming change and make it harder to confirm nothing moved. The fields keep their names and order, so the aggregate initialisers in the catalogue, such as `{"BGD.png", 1100, 176, 1}`, need no edits beyond the array's declared type.

In this file, the helper `bitmapOf` calls the lookup and indexes the bitmap set by the found entry's name. `framesShown` takes an entry and returns every frame index, or every tenth when `frames > 20`. The `Cell` struct holds a pointer to an entry plus a rectangle. `ck_contactSheet` lays out cells over `kBitmapCatalogue` and then draws the labels, info text, checkerboards and frame rows. Each of these only changes the type name and the `spec` identifier. I'm renaming the `Cell` member from `spec` to `bmp` too, so the brace initialisation `{&bmp, x, y, w, h}` stays positional and unaffected.

One local-name hazard needs watching. `ck_contactSheet` already has a `char info[96]` buffer for the snprintf'd dimensions line. Had I named the entry variable `info`, it would collide. Choosing `bmp` avoids that, and nothing in this file is already called `bmp`. In the layout walker the pointer local becomes `bmp`, and its null checks (`bmp ? bmp->width : 0`, `bmp ? 1 : 0`, `if (bmp && v.frames > 0)`) keep the same meaning. The meter parts' dispatch still compares `bmp.name` against "PkBar.png" and "BarScale.png" with strcmp.

Beyond the files I'm touching, I still need to search the whole project for any remaining `CK_BitmapSpec` or `ck_findBitmapSpec` uses, such as the bitmap-set builder, any tests, or declarations of `ck_drawKnob` and the other drawers in their headers. A stale declaration with the old type would fail to compile, or it would declare a separate overload that never links. I'll also check comments and docs that mention "spec" in this sense.

The compiler catches most of this. The useful test is that output stays byte-identical: the contact sheet and each generated bitmap should match what they were before the rename. A lookup check that `ck_findBitmapInfo` still matches names case-insensitively and returns nullptr for a null or unknown name would pin down that the renamed function kept its contract.